The Win32 "select directory" browser ignores the shared folder-dialog options: its behaviour is fixed in the Win32 code, so it cannot follow whatever the options ask for (returning only file-system folders, browsing for computers). Once computer browsing is on, the shell greys OK for anything that is not a computer, ordinary folders included, so nothing useful can be chosen. The browser should take its behaviour from the shared options, keep OK usable for any folder with a real file-system path, and still open centred on the work area.

Today RunSelectDirectoryDialog fills BROWSEINFOW with a fixed set of flags: BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE | BIF_NONEWFOLDERBUTTON. BrowseCallback handles only BFFM_INITIALIZED. It sets the title, selects the initial folder and centres the window on WorkArea() with arithmetic written out in place. Nothing in this file reads the shared folder-dialog options, so the Win32 browser cannot follow them.

I'll put the translation in one small exported function, FolderDialogShellFlags, which maps each option to its shell flag: ReturnOnlyFileSystemFolders to BIF_RETURNONLYFSDIRS, BrowseForComputer to BIF_BROWSEFORCOMPUTER. The dialog then passes FolderDialogFlags through it. A pure function can be tested without opening a modal shell window, which matters for the Wine test of the browser's options. It needs a declaration in the Win32 folder-dialog header. One consequence needs saying: the flag set now carries only what the options ask for. BIF_NEWDIALOGSTYLE and BIF_NONEWFOLDERBUTTON no longer come along by default. I should check that this dialog style is intended, and not an accident of leaving them out.

The harder part is BIF_BROWSEFORCOMPUTER. With that flag the shell disables OK for every item that is not a computer, so a plain folder can never be accepted. I'll handle BFFM_SELCHANGED. The item LPARAM is the selected PIDL, and I run it through SHGetPathFromIDListW into a MAX_PATH buffer. If that succeeds and the path is not empty, I re-enable OK with BFFM_ENABLEOK. I post the message rather than send it. The shell runs its own check of the item around the notification, and a sent message could be overridden by it. A posted one is handled after the shell has finished. Virtual items with no file-system path, such as the network root or an actual computer, either fail the call or come back empty. For those I leave OK exactly as the shell set it.

For centring I'll reuse the shared CentredIn helper from base/screen.h instead of keeping private arithmetic. I convert the window RECT to a ScreenSize and the work area to a ScreenRect with width and height. I still need to check that CentredIn rounds the same way the old halving did, so the position does not shift by a pixel. The callback becomes a switch with a default that does nothing and still returns 0.

Tests should pin down the flag mapping for each combination of the two options: neither, each alone, both. That includes that no unrequested flag appears. Under Wine, an integration test should open the browser on a temporary folder with computer browsing on, wait through a polling timer, and confirm OK is enabled once a file-system folder is selected. It should also check that the window sits centred on the work area.